Card pictures are drawn in whatever coordinates each drawing happens to use, so they do not line up with the sheet they are composed on. Some sit off-centre, some leave empty space, and each drawing would need its own scaling to fix that. Thin strokes also fade to grey once a picture is shrunk to its file size. The goal is for any drawing to keep its own design coordinates and still appear centred on the shared sheet. It should be as large as fits within an optional margin, scaled the same both ways, with no state left behind on the painter afterwards.

Today SketchPen draws straight onto whatever painter it is given, and the drawings (the faces, the cat) use their own hand-picked coordinates. The face is built around a centre near 100,106 with radius 80. The sitting cat fits roughly a 160 by 220 box, and the playing cat a wider one. Nothing maps those boxes onto the common sheet, so where a picture lands and how big it is depends on each drawing's numbers. I want a fixed sheet size on SketchPen and a way for a drawing to name its design rectangle and have it fitted.

A small RAII helper fits this best. Its constructor takes the pen, the design rect and a margin. It saves the painter and translates to the centre of the sheet shrunk by the margin. It then scales by the smaller of the width and height ratios, so the aspect ratio is kept, and translates by minus the design centre. The destructor restores the painter. Copying is disabled so the save and restore cannot be unbalanced. I could instead rescale every coordinate inside each drawing, but that spreads the transform everywhere and ties the drawings to one sheet size. A save and restore pair also nests cleanly with the existing save and restore around clip paths, as in openMouth.

Since the fit uses the smaller ratio, the other axis has slack, and anything drawn outside the design rect there still shows. The faces rely on this for props in the sheet's side corners. A design rect with zero width or height would divide by zero, so callers must pass a real box. Because strokes now scale with the frame, the thin 3-unit lines in the drawings need thickening, and inkWidth goes from 5 to 6. A test should check that the design centre maps to the sheet centre, that the limiting axis fills exactly to the margin, and that the painter's transform after the frame goes out of scope equals the one before it.